The header layout has been reorganised. The Qt text conversion helpers now live under the platform tree and in the platform namespace, not in common. The shell headers have moved into subfolders: launcher, grids, forms, env and print_texts. The box manager form sources, including the action manager form, still include the old paths and call common::toQt. They fail to build against the new layout. They need to follow the new locations and namespace so the managers compile again, with no change to what the forms display.

The action manager form's source includes the text helper from its old common location. It pulls the launcher and list grid headers straight from zintu/shell. In ShowRecord it builds the title from DateWorked, a colon and the period description, and passes that through common::toQt. In ShowForeign it fills the project, task and person foreign labels the same way. The helpers now sit in the platform qt_text folder under the platform namespace, and the shell headers sit in subfolders. So both the include paths and the namespace qualifier are stale.

I could add a forwarding header or a namespace alias in common so old callers keep working. That would hide the move and leave two names for the same thing. I'd rather update each caller directly. The sibling manager forms need the same edit: the to-do, project-person, task-doc, project and project-invoice forms. Some of those also use fromQt, message_boxes, dialog_seam, report_printer, calendar_form, pelk_env and remit_to, which moved too. I should grep the rest of the project for any remaining common::toQt or common::fromQt and for old shell include paths.

The behaviour must stay byte-for-byte the same. Only the qualifier and paths change, so the strings built here do not change and neither do the JoinActionViaDateTimeParents calls. A build of the managers is the real check. A small test could also pin that ShowRecord still produces the "DateWorked: Desc" title and that ShowForeign fills all three labels, so a later slip in the helper's namespace shows up at once.